Two copies of the program can be started on the same install directory, for example on different ports. Both then read and save the same tables, sessions and settings, and each overwrites the other's work. A second start should refuse at once, touch no file, and say which process holds the directory.

A start also finds an unreadable file too late. By the time a table, the settings or the commit record turns out to be unreadable, the start may already have renamed files, removed leftovers or written something. A failed start should leave every file as it was.

Today `main0()` runs `parseargs()` and `init()`, then goes straight into recovery. Recovery completes or drops an interrupted commit, removes the rewrite leftovers in "." and `MGS_DATA_PATH`, and only then calls `mages_init()` and `pagemgr_init()`. Those two are where an unreadable table or settings file is first noticed, and the start then returns -6. By that point recovery may already have renamed temporaries over real files and deleted leftovers. So the promise that a failed start has written nothing only covers the session file, backup and heartbeat. Nothing also stops a second process from doing all of this on the same directory.

For the second problem I take an install lock right after `parseargs()`, before `init()` and before any read. I hold it for the whole run and let the system drop it when the process ends, so a crash leaves no stale lock to clean up. A pid file written by hand would need exactly that cleanup, which is why I prefer the system lock. A failed lock returns a new code, -8, and the message depends on the cause:
- `EWOULDBLOCK` with a known holder names that process and suggests stopping it or using another install directory.
- `EWOULDBLOCK` with no holder found says the process id is unknown.
- Any other error prints `strerror`.

The message shows the directory by its full name from `current_path`, falling back to "." if that fails.

For the first problem I judge every file the start will read before recovery writes anything. The list is:
- the commit record;
- every table and the departures file, which the `mgs` side should hand over as a list of paths;
- the `pagemgr` files (users, user types, sessions);
- the settings file, which needs a named constant shared with the settings loader instead of the literal "ustawienia.txt".

The catch is that recovery may replace a file with a temporary. The file that will actually be read is then that temporary, so I take the pending renames from the commit record and judge the temporary in place of the path it targets. I compare paths by their lexically normal form. If the commit record itself cannot be read, that alone stops the start. Each unreadable file is printed with the system's error. For a temporary, the message also names the file it is to replace and the record that says so. The start then returns -6, as before.

For this to work, the commit code needs a way to list pending renames without printing or acting, so I split the record parsing out of `commit_recover()`. All the loaders also need one shared rule for what counts as missing. Today each checks `errno == ENOENT`. A directory or a pipe in the way must count as unreadable, a missing file or a dangling link as missing, and a pipe must not block the check. That rule goes into a small file-state helper that every loader calls, with a single shared wording for the unreadable message.

`mages_init()` probably writes something at the end of its load. I split those writes into a separate step that runs only after both `mages_init()` and `pagemgr_init()` have read everything, so a late read failure still leaves the tables untouched. The failure path frees without saving, as before.

Tests should pin down the file-state rule case by case: plain, empty, symlink, missing, dangling link, directory and fifo. They should also cover a second start on a locked directory returning -8 with every file unchanged. Finally, an unreadable temporary named by a pending commit record should stop the start before any rename happens.